The first time a dialog such as the About box opens, it is not centred over the main window the way it is on later openings. Until it has been on screen its frame is unknown, so the first position is off. Every opening, first included, should land in the same centred spot.

Right now CentreOver is an inline function in the header. It takes window.frameGeometry() as the area and own.frameGeometry().size() as the size. Then it moves own so it sits centred, halving toward zero and not clamping to the screen. A dialog that has never been shown has no frame from the window manager yet, so its frameGeometry is probably just its client size. The first opening is therefore centred as if it had no title bar or borders. Once the dialog has been shown, the real frame size is known, so later openings land elsewhere.

My fix: when own has not yet been on screen, take the frame margins the window manager gave window, meaning the gap between its frameGeometry and geometry, and grow own's size by them. I move the body out of the header and split the pure arithmetic into CentredFramePosition(area, frameSize). That lets tests compute the expected spot without copying the formula. The radio-code wait test then builds the margins from the main window in the same way. A new About test opens the box twice and checks four things: two frames were recorded, the first differs from the bare client size, both frames are equal, and the top-left matches CentredFramePosition.